The test suite can only drive the native POSIX build of dbfext. We also ship a Windows build. It should run under the same tests through a runner program such as wine, picked by an environment variable next to DBFEXT_UNDER_TEST. Some behaviour differs on Windows by design. An empty argument cannot be passed there, long names fail in another way, and there are no sockets. The failure report also names the module by its real file name, for example dbfext.exe. Where the platforms legitimately differ, the tests should say so explicitly rather than fail.

Today the test helper's RunTool forks and execs ToolPath() directly with execv. That path comes from DBFEXT_UNDER_TEST or DBFEXT_BINARY. A Windows executable cannot be run that way on a POSIX host. It needs a runner in front of it, and the runner is usually just a name like "wine" that must be looked up on PATH. So I will read DBFEXT_RUNNER. An unset or empty value means no runner. I will build argv with the runner first when there is one, and switch to execvp so a bare runner name resolves. Without a runner, argv[0] is the tool path, and execvp treats a path containing a slash the same as execv did, so the native case should keep working.

Both RunTool and RunOnTerminal build the same argv by hand. I will fold that into one ToolArgv(runner, tool, args) helper. RunOnTerminal keeps calling execv on the tool with no runner. The terminal test is about a POSIX pty and locale, so I am not routing it through wine. Passing an empty runner keeps its behaviour unchanged. The /bin/sh branch in RunTool is left alone.

The tests need to know when they face the Windows build, because some differences are deliberate. On Windows the tool splits the command line itself. Its splitter skips a leading pair of quotes, so an empty argument cannot be given. Trailing blanks in names and double quotes behave differently, and there is no socket file. Checking whether ToolPath() ends in ".exe" is the simplest test and needs no extra variable. The size()>4 guard avoids a bad compare on short paths.

The failure report now prints the program's base name, so the expected text can no longer hardcode "dbfext". ModuleName() gives the filename of ToolPath() for the tests to compare against. The tests themselves then skip or branch. Empty-argument and 5000-byte-name cases become posix_only. The address-space test is skipped on Windows. MissingDataFileName gets a Windows branch in which the "" collapses and the script name goes missing. The sock, quoted and non-ASCII names are skipped. What the tests should pin down is that every case still runs natively, unchanged, when DBFEXT_RUNNER is unset.